Several agent-run features never get the context they need from the main round loop. The Agent tool cannot start a sub-agent from an ordinary run. An answer cut off because a code block was left open is handled like any other interrupted answer. Files the no-call fallback writes from code blocks should go through the same engine, hooks and checks as normal tool calls. Messages dropped after dispatch should be summarised rather than lost. Write and Edit calls that have content but no path should get a sensible file name. These gaps make runs lose work or behave inconsistently.

Today `RunGraph` builds a registry, streams rounds through `streamRound`, parses calls and dispatches them with a context that carries the run's engine when `setup.engine` is set. When the open-code-block guard fires inside `streamRound`, it emits a `code_block_aborted` error and returns `StreamOutcome{cut, true}`. That outcome looks the same as any other interrupted stream, so `guards.OnInterrupted` cannot tell the two apart. After dispatch, `AfterDispatch` gets only the session, calls, results and event sink. The no-call fallback gets only the session, the answer and the request. Neither has the run context, the model client or a way to run tool calls. `FillMissingPaths` is an empty function.

My first step is to add a `code_block` flag to `StreamOutcome` and set it on the code-block path only. I then pass it into `OnInterrupted`. A cut code block probably wants a different recovery, such as asking the model to finish or split the block. A generic interruption should not get that recovery. The flag defaults to false, so other return paths keep their current meaning without edits.

Second, the fallback may turn code blocks in a plain answer into writes, and those writes must not skip the engine, hooks, preflight, offload and capping that real calls get. I could hand the guards the registry or the engine and let them rebuild a context. Instead I lift the dispatch-context construction into a local `dispatch` lambda over `dispatchCalls`. The main branch uses it, and it goes to `NoCallFallback` together with `ctx` and `round`. That keeps one place deciding how a batch is dispatched. It also means the fallback cannot drift from normal dispatch. `AfterDispatch` similarly gets `ctx` and a callback that wraps `summarizeDropped(ctx, client, dropped)`. The guard can then condense trimmed messages using the run's own client without knowing about `llm::Client`. The guard signatures in the guards header and source have to change to match. I still need to check what each guard does with these new inputs.

Third, the Agent tool needs a runner installed before any run can use it, so `RunGraph` calls `InstallSubAgentRunner()` first. It is called on every run, so it must be safe to call more than once, and the test fixture calls it too. In the prepare code I fill `FillMissingPaths`. It touches only Write and Edit calls whose args are an object without a string `path`, and only when `content` is a non-empty string. It then calls `inferFilename(content, "", request)`. An existing string path is never overwritten. Non-object args and empty content are left alone so that later validation reports them.

The sub-agent tests should pin the following. A one-round child answer comes back to the caller. The child request carries a system message and the prompt. Nesting stops with the error text "maximum agent recursion depth (3) reached" when the parent sits at depth 2. Background agents are reachable through the task tools and stop cleanly at teardown. For the loop itself, I would add cases for these behaviours. A code-block cut reaches `OnInterrupted` with the flag set, and a plain interruption does not. Fallback writes run through the engine context. `FillMissingPaths` leaves calls that already have a path, or that have empty content, untouched.